The wave player keeps its loop window one sample short of the table's used length. Its last interpolation read must stay below usedLength, so the final sample the loop could cover is never reached. The engine's tables already carry one spare readable sample past their used length. The loop should be able to range over the full 0..usedLength span, and the documented contract should say so.

Today selectCommon sets maxLoopStart to usedLength - 1 - newLoopLength. The interpolation reads one sample past the window's last index, so the header says the player only reads indexes 0..usedLength - 1. That costs a sample of loop range. It also misdescribes the engine's tables, which hold a spare sample after their used length for exactly this read. I could keep the old bound and have callers pass usedLength + 1 instead. That would blur what "used length" means, though, and the loop-fit check against usedLength would change meaning too. So I am moving the bound to usedLength - newLoopLength and putting the requirement on the table: it must hold usedLength + 1 readable samples.

The header comment for the selecting function needs rewording, and the table parameter now has to state the usedLength + 1 sample requirement. A null table, or a loop that does not fit in usedLength, should still leave the player stopped and silent. Every table handed in probably needs a check that it really has the extra sample. A test should pin the window at maxLoopStart and confirm the highest index read equals usedLength.